Every pybind11 extension module repeats the same three lines to import the tarvelion_core logger utility, expose it as `logger_util`, and create a module-named `logger`. The historian singleton import is duplicated the same way. This boilerplate should live in one shared place, so the attributes stay consistent and are easy to change.

In drill_common, the module init imports `tarvelion_core.utils.logger`, stores it as `logger_util`, and sets `logger` from `get_logger(m.attr("__name__"))`. The same sequence is copied into actor, showcase, gym_registry, drill_gym, chooser_gym, rulebook_exec, coach_lens and drill_hooks. Several of those also copy the `telemetry_historian` import. I'm putting a `bind_logger(py::module_)` helper, plus a `bind_historian` companion, in the `tvr` namespace next to `call_unpacked`. Each module then calls it once. drill_common only needs `bind_logger`.

A shared helper is better than a macro or a Python-side shim because it keeps the exact attribute names and passes the calling module's `__name__`, so each logger keeps its own module name. In some modules, such as gym_registry and drill_gym, the `logger` assignment currently sits a few imports later. It moves up next to `logger_util`. That ordering change probably doesn't matter. A test should check that each module still exposes `logger_util` and a `logger` whose name matches that module.